The measurement function is passed around as a bare int across the analysis page, unit-family lookup, list table and fit code. Callers compare it against literal numbers such as 0 or against constants like kFunctionDcr, and tests build tables from numbers like 1, 11 or 16. Nothing stops a wrong or out-of-range number from reaching DefaultQuantities, ApplicableQuantities or the unit-family functions, and a reader cannot tell which function a literal means. The function should be carried as a typed value, with "no sweep set up" and DCR written by name everywhere. Behaviour must stay the same.

Today DefaultQuantities and ApplicableQuantities take an int. The model's constructor seeds its axes with DefaultQuantities(0). sourceText and resonanceText test analysis_.function against 0 to mean "no sweep set up". The DCR special cases compare against measure::kFunctionDcr. Other code follows the same pattern: NoFitReason, MonitorUnitFamily, and the list table's IsEditable and DropDownItems. The list table also overloads kNoChoice as the no-function value. So the meaning of the number lives in scattered literals. FunctionFamilyOf still has to map arbitrary ints, and the header comment for ImpedanceFromPair has to talk about "function numbers outside 1..16".

I am switching these signatures to measure::Function, the enum class from measure/Vocabulary.h. Comparisons become Function::None and Function::Dcr. I could have added named int constants such as a kFunctionNone beside kFunctionDcr, but that keeps the type open to any int and leaves the range check in place. An enum class stops bare ints from converting to it implicitly at call sites, and any leftover int comparison becomes a compile error. The compiler then finds every site for me. The cost is that places which need the instrument's number, like SCOPED_TRACE in tests, must convert explicitly via FunctionNumberOf.

Knock-on changes follow. The headers declaring these functions need the new signatures, and the impedance header must include Vocabulary.h. In the list table, the step's function() and setFunction have to use the enum, with None replacing kNoChoice. The old unit-family tests included a kFunctionAutoLczDisplay row; I need to decide whether that pseudo-value still has a place or whether the enum should drop it. Tests should pin down that every enum member maps to the same primary, secondary and monitor unit families as its former number, that Dcr still blanks the monitors and limits the limit types, and that None yields no applicable quantities and the "no sweep" texts.